The check that resets an ages-to-estimate value to the case's number of ages, with its one-time "Resetting Value to …" warning, exists only inside the selectivity code. The grid layouts keep their own copy of the warning and of the "more than the number of ages" test, and the parameter-file reading path needs the same behaviour. Wanted: one shared warning and one shared test, so that every place shows the same message at most once per procedure. Separately, when the case's number of ages changes, the CPUE ages list and age grid 10 must be brought to that count.

Today checkedCount takes a bool& warn and a message pointer. When a typed count falls outside 1 .. ages and warn is still set, it clears warn, shows the message joined with "Resetting Value to " and the age count as an Exclamation box, and resets the field. checkedFisheryAges and ApplySurveySelectivityAges each start a local bool at true and pass FisheryAgesInvalid or SurveyAgesInvalid, which are private constants in this file's anonymous namespace. In the fishery loop, after the txtFishSelAge box is checked, warn is set false so later periods reset quietly. The grid layout code has an applyAgesRule that repeats the same pattern with its own warned flag and message. It also repeats the test "leading number greater than ages, or a RuntimeError from leadingNumber counts as too large".

The message and its once-only flag always travel together, but they are passed as two loose arguments and copied elsewhere. I'll bundle them into a small public struct that holds the message and a pending flag, with a show(app, ages) method that does nothing once pending is cleared. checkedCount then takes that object. The fishery loop's "later periods are quiet" step becomes setting pending to false. I'll move the two message constants into the header as inline constexpr arrays and delete the local definitions so there is one definition. I won't make checkedCount itself public. It rejects anything outside 1 .. ages, while the layout rule only resets values that are too large and leaves values below 1 for the field checks. Those are two different rules, so the shared pieces are the warning and a separate exceedsAges predicate that wraps the leadingNumber try/catch.

exceedsAges returns true when leadingNumber throws, matching the old "a number beyond any count". Text with trailing characters counts by its leading number. A value equal to ages is not too large. Empty text was handled before the test in applyAgesRule (it was filled with the age count without a warning), so callers must keep that check first. What leadingNumber does with an empty string still needs a look. The warning text must stay exactly the message, a line join, then "Resetting Value to " and the number.

I'm also adding the routine that follows a change in CaseNumAges. For code 1, lstCPUEages gets "Age n" items appended while it is short and its last items removed while it is long. Earlier items are untouched, so their ticks should survive. For code 2, grid 10 is set to ages + 1 rows. Only when it grows are the row labels in column 0 rewritten as "Age 1" .. "Age n". Shrinking just drops the extra rows. Whether new rows come up empty depends on setRows and should be checked. Other codes do nothing.

Elsewhere, applyAgesRule and applyPeriodRule come out of the layout file, and its functional and services includes go with them. Their callers, probably the parameter file reader among them, have to use the shared warning and predicate instead. I need to check every use of the old constants, since they are now char arrays in the header rather than const char* values.

Tests should check the following. Several invalid survey ages give exactly one box. With the fishery box shown, an invalid box value warns once and invalid later periods reset silently. exceedsAges is true for a leading number above ages and for an unparsable number, and false at equality. The CPUE list grows and shrinks at the end and keeps existing ticks. Grid 10 has ages + 1 rows with correct labels after growing.